The credits-link window tests are spread over three cases that each replay part of one mouse story, and they check the link's look only at a few chosen moments. The label stays underlined throughout, so the painting cannot show whether the link is hot. A visited link under the mouse looks the same as one at rest, so entry and leave are tracked through recorded handler events instead. I want one walk through the whole story that checks the painted look and the number of opened links after every message. The screenshot helper should also release its drawing resources reliably.

Today the CreditsLink fixture opens the window, turns to the credits page, looks up the hllCorvane label and its THotLinkLabel, and then three tests drive it. The first covers entering, leaving, pressing and releasing, and it records OnMouseEnter, OnMouseLeave and OnClick into a vector of strings. The second drags away while the button is pressed. The third presses the right button after setting a green visited colour. Every expected look is one of kBlue, kPurple, kNavy or the green visited look, and all of them are underlined, because the label underlines its link by default. The painted underline therefore carries no information. The first test has to fall back on handler events to show that a second move inside is no second entry and that a visited link still reacts to the mouse.

The better observable is the painting itself. If I turn LinkUnderlined off on the real label, the underline appears only while the link is hot. The pair of colour and underline then tells me both the visited state and the hover state. The look becomes rest (blue, no line), hot (purple, line), visited (navy, no line) and visitedHot (navy, line). With that I can drop the event vector and the handler hooks. I also no longer need a fixture class with SetUp, so CreditsLink becomes a plain alias for WindowTest and the opening steps move into the one test.

I am writing the story as a table of steps. Each step holds a message, its key flags, a point, the look expected afterwards and how many links should have opened so far. A loop sends each one and checks PaintedLook and seams.links.size(), with the message printed in hex so a failing step is easy to find. This checks every step, not only the moments the old tests picked. It also puts the three old scenarios in one order: hover and leave, a right-button press that marks the link visited but only shows it after the leave, a left press with the capture's own WM_MOUSELEAVE ignored, a drag away to (-20, 40) and release there, a stray WM_LBUTTONUP with no press of its own, and finally a real press and release inside that opens exactly one link. The last check is that the one link is the corvane site.

Some edge cases need care. A second move inside at (60, 8) must leave it hot, and the leave after it must restore the plain rest look. After the right-button press, the look must stay hot until the leave. While captured, the leave that the capture produces must keep visitedHot. Only the move outside should turn it back to visited. The old green visited colour goes away; the default navy is enough to tell visited from not.

In PaintedLook the memory DC is created and deleted by hand, and the bitmap is left selected into it. I want the DC, the bitmap and the selection each held by an owning object, so they are released in the right order even when an assertion returns early. If WindowFixture.h lacks suitable wrappers for a memory DC and a selected object, they still need adding there. Once the old tests are gone, the vector include and the kBlue/kPurple/kNavy constants are no longer used.

The test should pin down that hover alone shows the line and purple, that any button marks the link visited, that only a release over the link after its own press opens it, and that exactly one URL is opened.